Packing a capsule currently requires the image private key to be loaded in-process, so a key held on a PKCS#11 token cannot sign it. Separately, the signed part of an image cannot be digested without building a whole capsule. Both are needed so that a capsule can be written only after it verifies against the trusted root key.

Today packFile takes a Key and streamCapsuleBody builds its own Signer over SHA-512. It feeds the image RBU header, the manifest and the payload file to both that signer and the LZMA encoder. Signing is therefore tied to one key type, and the walk over the signed part cannot be reused. I want packFile to take a StreamSigner& instead, so the caller decides how the signature is made, whether from a PEM file or from a token. I also want a separate digestSignedPart that streams the same bytes into an EVP digest, for example to check or sign the signed part without writing a capsule.

Rather than copy the read loop, I pull the RBU header, manifest and payload walk into a template streamSignedPart that takes a feed callable. It returns false if a feed call fails or if ferror is set on the payload. streamCapsuleBody and digestSignedPart both use it, so the bytes they feed cannot drift apart. digestSignedPart returns empty when the file will not open, the context fails, or init, update or final fails, and it trims the result to the length EVP reports. Callers of packFile have to construct a signer and check that it is ready before the call, because packFile no longer does that. A test should check that digestSignedPart with SHA-512 equals the SHA-512 of the signed bytes inside the capsule that packFile writes.